User-facing strings are scattered: the main window's caption is hard-coded inside the form class, while the other messages sit in a header under the download code, even though batch and app code use them too. Keep all user-facing text in one shared place, so it is easy to find, edit and later translate.

Right now TForm1 carries a public constant, caption_text, set to "ZEK Firmware downloader V2.8 test baudrate new". The constructor assigns it to caption. Every other message comes from download/texts.h, which the batch printing code, the comm-error handling and the reply handling all include. So the one header that gathers wording lives in the wrong subsystem, and the caption is not in it at all. I plan to move the texts header to a neutral texts/ location, put the window caption there, and point all includes at it. Then the form class no longer exposes wording. I am keeping the existing text namespace and not making a per-form resource, because callers already refer to texts:: names. While I am in the texts, I rename wrong_unit_1 to not_compatible, which matches what the probe-exhaustion message means. Any other users of that name, or of the old header, still need a check.

In the same header I am declaring a static PortFileName(PortKind) helper next to PortFilePath. The bare file name for a port kind needs no instance state, so PortFilePath can probably build on it. Tests should check three things. The window caption must equal the shared constant. Running out of candidate ports must still show the offline form with the same three messages. PortFilePath must return the same paths as before for each port kind.